Adding a run of bytes into a recovery slice at an arbitrary byte offset is handled correctly in one place, while the chunk routine only allows for an odd end. If a chunk ever starts at an odd offset, its words would be misaligned and the recovery sums wrong. Both callers should place bytes in a slice the same, correct way.

`SeriesAccumulator::AddToSlices` uses a local `AddAt` that handles both an odd start and an odd end. It multiplies the stray leading byte as the high half of the word before it, with zero as the low half, and a stray trailing byte as a low half with zero above it. `AddChunk` handles only a trailing odd byte, using `Multiply(factor, chunk.back())`, and hands `gf16::MultiplyAdd` the raw `at`. With an odd `at`, every word would straddle two slice words, so that path is wrong or at least fragile. Rather than fix `AddChunk` by copying `AddAt` and its `AddWord` helper a second time, I am moving both into the gf16 module as a declared function next to `MultiplyAdd`. The header comment will carry the invariant that the slice length is a multiple of 4, so the word holding a trailing odd byte always fits. This needs `<span>` in the header.

Edge cases: an empty span returns early. A single byte at an odd offset is consumed by the leading step, and nothing follows. An odd start with an odd length leaves an even remainder. A test should compare the result against a byte-wise reference, across both parities of `at` and short lengths.